Scripts that drive the app through the text shell run into gaps. A paged scroll view, such as the second page of the home menu with the sign-out button, cannot be reached. There is no way to list the commands. Error messages are vague: an unknown command names no alternatives, a numbered target does not say whether `show` has been run or which numbers exist, and extra arguments slip through. `shot` accepts any file name. The screen dump can list table rows that a clipping parent hides, so it disagrees with the picture. I want `swipe`, `page` and `help`, clear usage errors, and a dump that matches the drawing.

When a numbered target misses today, the shell says "no target 99 in the last screen dump (run 'show')". That one message covers two different situations: no dump has numbered anything yet, and the number is out of range. I want them apart. Before any `show`, the message should say that no screen dump has numbered the controls yet and tell the user to run `show`. After a dump, it should say that the last dump printed no such number and give the range it did print, starting at 1. Number 0 is the edge case that most needs testing, because it is below the range rather than past it. An unknown command today gets a bare "unknown command" reply. It should go on to list the commands, beginning with show, tap, type.

The listing, `help`, and the per-command usage errors should come from one table of commands, each with a name and a usage line. A help string written by hand next to the parser would drift as soon as a command is added. With a table in the shell's commands header, the test can walk the table itself. It checks that `help` prints each usage line in order, that each line starts with the command's name, and that a closing line starts with "TARGET: ". It also checks that every word of the language is in the table. Commands that take no arguments, `show` and `help`, should reject extra words with their usage line. `row` should reject a row number that is not a number.

Paged scroll views need two commands. `swipe TARGET left|right` moves by one page. `page TARGET N` jumps to page N. N counts from 1 to match the dump, which should print a page indicator like page "1/2" on a paging scroll view. Several inputs must fail. A direction other than left or right, a missing N, or an N of 0 should give the usage line. A target that is not a paging scroll view, whether a button or a table, needs its own message. Moving past either end should name the page that does not exist and the range. For example, swiping right from the first page reports page 0 against pages 1 to 2. To show that the page really moved, the test taps the button that only the current page shows, after each step.

`shot` should require a name ending in ".png" and check this before it writes anything. The check has to be exact. "screen.PNG.txt" fails, and so does a bare ".png", which has no stem. A rejected name must leave no file behind.

The row mismatch probably comes from the dump counting rows against the table's own bounds. The renderer, by contrast, stops at any ancestor that clips and at the window's edge. The fix belongs in the table's idea of which rows are in view, so that the dump and the cell reuse code both follow the same clipping chain. The table tests in another file describe that behaviour. To pin this down from the driver side, I put a 300-point table inside a 100-point box that clips. A cell subclass records its text every time it is drawn. The rows the dump lists must then equal the rows a `renderWindow` pass draws, both at the top and after `scroll` to row 12, where the box shows rows 6 to 8. The dump header should also read "40 rows (3 in view)".

This test file therefore needs the render header and the commands header. The Chinese home-menu sign-out and the device list on the demo platform exercise the same paths end to end, in their own test file.